The project has two separate paths that make a download's folder. A folder made through the project's MakeDirectory is not remembered as created by this run, so later logic treats it as if it might hold files from an earlier crawl. Folder creation should behave the same whichever path makes the folder. The code should also drop a lock that only the main thread ever uses.

StartDownload makes the file's folder itself. It calls create_directories, puts the folder in freshDirs_ when that call creates it, and records it in madeDirs_ through RecordDirectory. MakeDirectory does nearly the same thing but never touches freshDirs_. So when a folder is first made there, StartDownload later finds it already in madeDirs_, skips creation, and never learns the folder is new. It then unlinks the target as if an older file might be there, and anything else that reads freshDirs_ probably makes the same wrong assumption. The two copies also differ slightly: StartDownload records the folder whenever is_directory holds, while MakeDirectory gives up on any error code. I'll have StartDownload call MakeDirectory and ignore its result, and move the freshDirs_ insertion into MakeDirectory. That leaves one place that decides what counts as fresh.

freshDirs_ was already main-thread-only and unlocked, and madeDirs_ is used together with it in StartDownload. So I'll remove madeDirsLock_ and the DirectoryMade and RecordDirectory helpers, and note "main thread" on MakeDirectory in the header. Any other caller of MakeDirectory still needs a check that it runs on the main thread. Tests should pin three things. A new folder made through MakeDirectory lands in freshDirs_. A folder that already existed does not. A second call returns true early without changing either set.